Typing in a large table in the page editor is sluggish. Each keystroke makes the browser lay out the whole table again, and with a table of a hundred or more rows that means many rows re-measured per keypress. While a large table is being edited, its columns should keep the widths they had when the page was shown, and text that grows wider than its column should wrap. Small tables should keep following their content as before. When the structure changes, for example when a row is inserted, the table should be laid out from its content again and then held. None of this may leak into the saved markup.

Today every table in the edited document uses the browser's automatic layout. With that layout a change to any cell can change the width of every column, so a keystroke in a 150-row, two-column table forces the whole table to be measured again. Small tables cost nothing noticeable. The cost grows with the number of rows, and typing lags in exactly the documents people find heavy. The fix is to freeze column widths in the live view only: switch a large table to fixed layout once it has been shown, pinning the widths the automatic layout produced.

I keep this purely presentational and out of the document model. One option would be to write table-layout or width attributes into the table itself. That would change the user's markup and travel into the saved file. Instead the editor's own view applies the style, probably through an editor-only stylesheet rule or something the serializer skips. Flush must still produce a plain table, id and border, then tbody, tr, td, with no "fixed" and no "width" anywhere. Small tables stay automatic, so the change only applies above some size threshold I still need to choose. A table with a single cell must fall below it.

For edge cases, text wider than a pinned column has to wrap, not push the column wider. Structural commands are the point where the pinned widths should be allowed to go stale: after insertRow the table gets one automatic pass, so the wider text now widens its column, and then it is pinned again. I need to check that the other row and column commands go through the same path. Undo probably needs the same treatment.

The test builds a page with a one-cell small table and a 150-row large table. It checks computed tableLayout on both, "fixed" and "auto". It types twenty w's into the first cell and checks that the first column's rendered width is unchanged. It checks the flushed markup for the absence of any layout leak. Then it runs insertRow, waits for 152 tr tags, and checks that the table is fixed again and the first column is now wider. Separately, the megabyte-page fixture may now take longer to become ready, so it should wait for DocumentComplete when the document isn't ready yet.